The keypad header is out of step with the project's formatter settings. The trailing comment on KeyQuit is padded differently from the rest, and the keyColour_ initializer wraps at a narrower width than the formatter now uses. The file should match the formatter output so reformatting makes no noise.

Right now the KeyQuit enumerator has extra spaces before its "Quitter" comment. The formatter treats it as a separate comment block from the KeyBackspace line, so it wants two spaces. The keyColour_ array of KeypadKeyCount entries, all KeyRestColour, is broken into three rows of four, plus one leftover. At the wider column limit that the other changed files also follow, it fits as three rows: five, five and three. The cause is only layout. The rule is applied consistently across the codebase, as with the long calls and initializers that are rewrapped elsewhere.

I keep the explicit list of thirteen values rather than switching to a fill or a loop. Behaviour must not change, and every element still has to be KeyRestColour. The enum values, including KeypadKeyCount = 13, stay exactly as they are. No test is needed beyond the existing build and suite still passing, though the formatter's check mode should report this file as clean.